When a document is saved, the number-choosing step checks candidate file paths but returns nothing. The write then rebuilds the path from the number and finds the year's index again from the year, instead of using the index the save found under its hold. The save should write the document to exactly the path that was checked, and the index changes to exactly the index file that was examined. Nothing else should be looked up again between the check and the write.

Today ScegliNumero returns void. It calls PercorsoNuovo(numero) twice on each pass of its loop, once to test the name and once for the warning text. The caller in RegistraSottoBlocco then calls PercorsoNuovo(numero) again when it hands the file to ScriviConModificaElenco or ScriviDocumento. Both of those take the year, anno, and probably resolve the index file from it on their own. So the path that was tested and the index that was inspected are each found a second time, apart from the hold under which they were checked. The save itself has already located the index it works on, so resolving it a second time from the year adds a gap the save does not need.

I'll make ScegliNumero compute the path once per number and return the last one, so the caller writes to the name it tested. ScriviConModificaElenco takes the index path (indice) instead of anno. A new private member, ScriviNellElenco, does what ScriviDocumento does but into a given index file. This keeps ScriviDocumento as it is for callers that only have a year, instead of changing its signature everywhere. The default empty tolte and messe on ScriviConModificaElenco stay.

The edge cases are a number that moves forward because a non-index file holds its name, and a number that does not move. In both, the returned path must match PercorsoNuovo(numero) for the final numero. The modified document that throws keeps throwing before any path is returned. Callers of Prepara also need a look, since the caller now passes !modificata. A test should pin down that a save whose first name is taken writes the file under the next free number, and that the index change lands in the file the save examined.